The update tests each manage their own scratch folders and build their own test-row names. Every parameterized suite repeats the same lambda that turns `param.name` into a test name, and every fixture uses a temporary-folder helper whose paths are plain and well-behaved. Because of that, the tests never exercise the updater against a base folder whose path is awkward in the ways real install locations can be. The tests should share one common way to name parameter rows and to create temporary folders. That shared folder helper should put the updater's path handling under stress instead of hiding such problems.

Right now this error-report test creates a `TempFolder` member. It checks `Valid()`, feeds `WPath()` into `SUpdateState::SetFolders`, and uses `Path()` to build the main and error log paths in `STraceCfg` and to confirm that `errlogs` is gone once the report body has been read. The server-list suite names its rows with an inline lambda that returns `std::string(info.param.name)`. The other update test files do the same things with the same lambda copied into each one.

I want one shared temporary-directory type and one shared row-name functor. That way the behaviour lives in one place. The folder type can also be built with a prefix constant, `ScopedTempDir::kAwkwardPrefix`, which probably adds characters that ordinary paths avoid. Once that is in place, every fixture that hands the folder to the updater or to the trace setup exercises that path. I considered keeping `TempFolder` and only adding an option to it. I prefer a single helper with its own lower-case accessors (`ok()`, `folder()`, `wideFolder()`, `put()`) so that nothing is left using the old interface. `RowName()` replaces the lambda without changing the names it yields, assuming it still reads `param.name`, so test filters and reports stay the same.

There are edge cases to keep in mind. The log paths are copied into fixed char arrays with `std::strcpy` here and `snprintf` elsewhere, so a longer prefix uses up more of the buffer. I still need to check how much longer it makes the paths. `folder()` and `wideFolder()` must both end in a separator, because the callers append `"AppLog.log"`, `"errlogs"` and `L"CorvaneUpdate"` directly. If the prefix carries non-ASCII characters, the narrow and wide forms have to agree after conversion.

The change has to go through every file that includes `TempFolder.h`: the run-command tests, the update-thread tests and their global trace environment, the update-check tests, and the crash test. Each also swaps its naming lambda for `RowName()`, and the strings-platform header may be needed where wide conversion is used. As for testing, the existing assertions are the check. The error log file must still disappear after it is read, the report must still carry its header line, and every parameterized row must keep its current name. If any of these fail with the awkward prefix, the updater is mishandling paths.